The main window still has no command table. Step 4 of window creation is only a placeholder, so the commands, their button pictures and the game keys do not exist, and neither do the menus built from the XML menu documents. The log view also sends focus back to the game-key field on every enter, even after a mouse click, so the log's own keys (Ctrl+C, Ctrl+X, Delete) never reach it. The commands and game keys should work, applying and removing settings should cover them, and a click in the log should let its keys act there.

In FormCreate, step 4 is only a comment. MainRemoveConfigMenus is empty apart from a note that the XML menus come later, and MainApplyConfig applies only what the input line needs. The log view's OnEnter always calls editDummy_->setFocus, which keeps the game keys live. It also takes focus away from the log even when the user clicked into it on purpose, and that is why the log's Ctrl+C, Ctrl+X and Delete do nothing.

I will make a TCommandActions object at step 4, after the character list and before the stored position is restored. Creating it with the window as parent means the window owns it, so a plain pointer member that starts as nullptr is enough and no unique_ptr is needed. The window exposes it through Commands() so that start-up code can register the map window for the game keys and hand it the two map screenshot handlers. MainApplyConfig forwards to its ApplyConfig, and MainRemoveConfigMenus forwards to its RemoveConfigMenus. All of these calls check for null, because config hooks might probably run before FormCreate has made the object. For the focus problem I considered dropping the redirect, but the game keys still need focus when the log is entered by other means. So I only skip the redirect when the commands report that the log was focused by a mouse click. This keeps the old behaviour for keyboard and programmatic focus.

Start-up also has to stop before app.exec() when a skin without its button index asked to terminate, so Run checks TerminateRequested as well. A test should pin down that a mouse click leaves focus on the log and that keyboard focus goes to editDummy_. It should also check that applying or removing config before the commands exist does not crash, and that the actions exist after FormCreate.